The chosen display language is lost when the settings file is saved and loaded again, so users must pick their language again after every restart. The remembered settings should keep the language across sessions, written to the settings file and read back on load.

Right now the settings parser's Setting function recognises sections such as "plant" and "calibration" and maps each key onto a field of RememberedSettings. SettingsText writes those same fields back out, for example a [plant] section with after_run and broker, each emitted only when it is non-empty. Nothing reads or writes a language, so a language choice cannot survive a save and reload. I will give RememberedSettings a language string field; that change lives in another file and still needs a look.

I am putting the language in its own [display] section rather than folding it into [plant], because it is a user-interface preference, not a plant setting. Parsing takes the value through OneText, the same way the plant strings are handled, and writing uses Quoted. The section is written only when language is non-empty, so files without a language come out as before. A test should write a language, parse it back, and get the same value. It should also check that an empty language produces no [display] section and that an unknown key under [display] is rejected.